The "wait"/"nowait" and lock time-out transaction lines are built in two places: the dbExpress transaction's parameter lines and the charset reader in the GDS connection. Both follow the same rule, that a time-out is sent only while waiting and only when above zero. The copies can drift apart. The rule should live in one shared place so both callers always send the same lines.

Right now TIBCSQLTransaction::ParamLines pushes "wait" or "nowait" based on FWaitOnLocks. It adds "lock_timeout=" with FLockTimeout only when waiting and the time-out is above 0. TGDSConnection::ReadCharsets repeats the same logic inline with FLockWait and FLockWaitSeconds. Both format the number with FormatSettings::IntToStr. The server refuses a time-out combined with nowait, so the guard matters, and that is exactly why I don't want two copies of it.

I'll put a small function that appends these lines into the IBCClasses source next to BuildTPB. I'll declare it in the header with a comment that explains the nowait restriction. The function appends rather than returns, so ReadCharsets can keep its fixed "read_committed", "rec_version", "write" prefix and order, and ParamLines can keep adding the isolation lines after it. The new source needs the FormatSettings include. The dbx file can probably drop its own include, though I should check that nothing else there uses it. A test should check four cases: wait with a positive time-out, wait with 0, wait with a negative time-out, and nowait with a positive time-out. Only the first case should produce a lock_timeout line.